The atomic database save flushes the new copy before renaming it over the user's file and flushes the folder afterwards. No test checks that order, or that a failed flush leaves the file alone. Tests need a way to observe the flushes and to make one fail, so the power-loss guarantee is pinned down.

Right now AtomicDatabaseWriter::write calls syncPath directly, in two places. The first is on m_temporary once the copy has been checked. If that fails, the write fails with CopyFailed and "flushing the temporary file". The second is on the folder after the rename. If that one fails, it only records m_lastError and still returns Written. Because syncPath is hard-wired, a test cannot tell whether the copy flush happened before the rename. It also cannot force the flush to fail. The stage observer reports stages, not flushes, so it doesn't help here.

I'll add a replaceable flush callable that takes a path and a folder flag, stored in the writer, with fsync through syncPath as the default. write picks it once and uses it for both calls, so production behaviour stays as it is. A test should record what the target holds at each flush: the old content at the copy flush, the new content at the folder flush. It should then make the copy flush fail and check four things: no folder flush happens, the target bytes are unchanged, the temporary is gone, and lastError names the temporary-file flush.